When the settings file or the data folder cannot be written, as on a shared machine or for an unprivileged user, the window tests cannot set that up. The fixture writes settings and loads the window at once, with nothing in between to spoil what the window finds. I want tests that cover this case: what the user is told and that the window stays usable.

Today MainWindowFixture's constructor clears every setting, forces "Hide" to "1", writes the given settings, then builds the window, calls Load and, with `show`, shows it. A test that wants the settings file to refuse writes, or wants a file standing where the data folder should be, has no place to act. If it acts before the fixture, ClearSettings and the writes run over its damage, or the damage makes those writes fail. If it acts after, Load has already run. So the hook has to sit exactly between the settings writes and the window's construction.

I am adding an optional `std::function<void()>` parameter, `before_load`, defaulted to empty, after `show`. Existing callers stay untouched. The fixture calls it only when it is set. I need to include `<functional>` in the header. Because the hook is the last argument, a test that needs it must also pass `settings` and `show` explicitly. That is acceptable. The new settings-and-data-folder test should pin down that the spoiled state is in place when Load runs. It should also check that each problem is reported once.